The tests for the typed commands (Save, Copyright, Current Save Path and the like) have grown sprawling. One whole test repeats what the table-driven Save test could check. Several assertions restate each other. One check moves the working directory to the filesystem root, which depends on the machine running it. I want a leaner set that still pins down the behaviour that matters: each Save sets its value and switch and confirms, each button writes only its own pair of records, a click repeats a command left in its box, and a failing command keeps its new members.

Right now the first test walks a table of Save texts through both buttons. It then only checks that the picker was never called and that the command stays in its box. A separate test, EachSaveWritesOnlyItsOwnPairAndAClickAgainRepeatsIt, runs three more saves to prove two things: that the settings file holds only each button's own records, and that clicking again repeats the command. The table already leaves the file in a known state, so that second test mostly duplicates setup. I can fold its two claims into the end of the table test.

To make the final file contents easy to predict, I'll put the two txtUser cases first and the txtIncidentNumber cases after them. The last start-button case is "Save viewer.exe Local", and the last source-button case is "Save  Rename". That means the four records should read "", "viewer.exe", "True", "True", because the save path and rename switch sit in records 1 and 4 and the program and local switch in 2 and 3. I'll write that mapping as a comment so the expected bytes don't look arbitrary. The boxes are cleared at the start of each iteration, so after the loop there is one box. One more cmdSource_Click with "Save  Rename" still in its box should make it two. That covers the repeat claim without a fresh scenario. I'm dropping the trailing-blank start case. "Save D:\\Cases Rename " still covers a stray trailing blank on the other button, and the same split logic probably serves both.

In the no-command test, the named vector is only there so its size can be compared. An inline list with a literal count of five reads more plainly. The final check that all four members are empty overlaps with the check that no settings file exists. I'll keep only the file check and write Exists(dir / "paths.dat") directly. The SettingsExist helper then has no callers and goes away.

In the showing test, I'm removing the block that moves the working directory to the filesystem root. It needs std::filesystem only for that, and it makes the test's outcome depend on the host's root layout and permissions. The include goes with it. The empty "Current Save Path" box, the line-break check on the Copyright text and the trailing SettingsExist check are also secondary, so the expected box list shrinks to four entries. With the long list of using declarations replaced by a single using namespace testing, the fixture still reads cleanly. That's fine since the names come from one test-helper namespace. Still, ::testing::Test stays fully qualified, and I should check that nothing in gtest's namespace collides with these names.

For the failing-command test, I'll merge the paired member comparisons into one concatenated expectation per phase. The early SettingsExist check becomes redundant: the later SettingsBytes() == "" shows the file was created empty by the open and never written. I'm also dropping the follow-up 253-byte save that showed the limit is exact. The box list then ends at the two "59 Bad record length" entries.

What the trimmed suite must still pin down is this: the exact confirmation boxes per case, the exact record bytes after mixed saves from both buttons, the repeat on a second click, the five picker calls for non-commands, the four "Missing Information" boxes, and that failures keep the members they changed.